The QR kernels choose their vector width directly from the CPU feature flags, so on a machine with AVX-512 only the AVX-512 path ever runs. Tests can't exercise the AVX2 or baseline kernels there. The QR factorisation and Q-row routines should follow the project's selectable vector ISA, so every width the processor supports gets checked bit for bit.

Right now `householder` and `q_rows` ask `cpu_has_avx512f()` and `cpu_has_avx2()` themselves and take the widest path available. That ignores any chosen or restricted vector width, so a test that wants to run the AVX2 or baseline kernel on an AVX-512 machine can't reach them. The decompositions test is going to wrap all its checks in `on_every_vector_isa`, which probably steers `vector_isa()`. These two dispatchers need to consult `vector_isa()` to match. The least-squares model also has to stop calling the real `qr` and use `qr_model`. Otherwise it would compare the kernel against itself on each width.

I'm switching over `VectorIsa` rather than chaining if/else over the new query. With every enumerator listed, the compiler can warn if a case goes missing. On non-x86_64 builds, `Avx512` and `Avx2` fall through to `Baseline`, so there is still exactly one path. `q_rows` returns from each case. That matches the void helpers it forwards to, and every branch ends in a call. Other dispatch sites built on `cpu_has_*` still need a look. The test should pin down that Q and R from each width agree bit for bit with the plain model.